When the 2024 VAT key conversion is done, the status view shows "Form 2024" even when every old key that is left is still needed only because bookings from earlier years point at it. In that case there is nothing more to do now, and the display should say so as its own stage. A mandate whose accounts default to a tax key that does not exist at all should be flagged as inconsistent. Today this goes unnoticed. Users need to know whether they must act or only wait.

Right now the state counts old keys, missing new keys, accounts on old keys and old keys that are booked. StageOf takes the raw form version that ReadForm returns. An old key that is neither booked nor set as an account's default counts the same as one that bookings still hold. Once accounts are adapted there is no way to tell "clean-up still possible" from "only waiting for old bookings". Accounts whose tax id is not among the mandate's keys are skipped entirely, because ReadAccounts only looks at ids in the old set.

I'll collect all key ids while walking, and record which old keys an account defaults to. An old key that is not booked and not on any account counts as unused. I'll also count accounts whose non-empty tax id is missing from the key set. StageOf should take a form era, not a bare number, so the call in ReadOpenMandateStatus and the tests map the version through FormEraOf first. That is cleaner than comparing against the local kForm2024 constant. The new stage is not at the end of the numeric run of stage strings, so StageText needs a separate resource id for it.

For the tests, State gains an oldKeysUnused that defaults to -1 and an accountsOnMissingKeys that defaults to 0. The existing cases keep their meaning under that default. I want to pin down four things. Form 2024 with one unused old key stays kForm2024. Form 2024 with zero unused old keys while old keys remain gives kWaitingForOldBookings. An account on a missing key makes a 2018-form mandate kInconsistent. The older cases all still hold.